The nginx test server in the network test support is too rigid for the whole-job tests we want to write. Each test gets the same fixed set of locations, with access logging turned off. So a test cannot add a folder that serves slowly to check what happens when a job is cancelled mid-transfer. It also cannot check afterwards which URIs nginx was asked for and whether each answer was sent in full. Separately, a raw test server built on the local socket helper has no way to get at the socket's handle to poll and accept on it.

Today NginxServer builds its configuration from a fixed template. The first server has a handful of exact locations such as /agent, /secret, /broken and /gone, and the http block says "access_log off". Nothing is recorded about which requests arrived or how they ended. The only thing a test can give the constructor is Root. LocalSocket exposes only Port(), and its fd_ stays private.

The new job tests need three things. The first is extra locations in the first server, for example a slow folder with a throttled rate, so a cancel lands while bytes are still flowing. I will add an optional Locations string that defaults to empty, store it in locations_, and place it verbatim just before the closing brace of the first server. Existing callers then keep their locations. I considered adding a dedicated slow-folder flag instead, but raw location text is more general, and the test supplies whatever nginx directives it wants. I have to declare locations_ before port_ and proxyPort_ so the member-initialiser order matches declaration order. dir_ is declared first and is built before configuration() runs, so using dir_.File there is fine.

The second need is a log. I will define a log_format named requests as "$request_uri $status $request_completion" and write it to access.log in the temp dir. $request_completion reads "OK" only when the whole response went out, so a test can tell a cut-off transfer from a finished one. AccessLog() reads the file and splits it on newlines. A trailing newline produces no empty last line, because the loop stops once start reaches the size. nginx writes a log line only when it finishes a request, so a test has to allow for that lag, and the comment should say "so far". The log statement sits in the http block, which probably puts the proxy server's requests in the same file too; tests should match on URI.

The third need is Handle() on LocalSocket. It lets a raw server in the test poll and accept4 on the listener without taking ownership of it. Tests should pin down that the slow URI shows a status with no "OK" after a cancel, that completed files show "OK", and that URIs never requested are absent.